The pooler's command-line entry point does not follow the project's formatting rules. The usage text is a single long stream expression aligned under `std::cerr`. The restore function's opening brace sits on the signature line even though the parameter list wraps. The error message about a missing local database runs past the column limit. Several single-statement `if` bodies share a line with their condition. Please bring this file in line with the house formatter style so the formatting check passes and later changes to it produce clean, reviewable history. Behaviour, messages and exit codes must stay exactly as they are.

The file holds `onSignal`, `usage`, `hashPasswordCommand`, `restoreCommand` and `main`. Functionally it is fine. The usage banner is one `std::cerr <<` followed by adjacent string literals aligned under the stream. `restoreCommand` wraps its parameters but keeps `{` on the signature line. The "nenhum banco local (data_dir)" error puts a conditional expression and the trailing literal on one long line. In `main`, the `--restore` and `--pooler` branches and the final `if (!restoreFrom.empty()) return restoreCommand(...)` keep the statement on the same line as the condition. These are the places where the file diverges from what the formatter wants. The likely causes are overlong lines and the brace rule for wrapped function signatures.

The approach is to make the code look exactly as the formatter would emit it and change no tokens. I start `std::cerr` on its own line and put the `<<` plus the concatenated literals on an indented continuation. I move the `{` of `restoreCommand` to its own line because its signature wraps. I split the error stream so that `"para restaurar\n"` gets its own `<<` line. I put the `--restore`/`--pooler` assignments and the restore early-return on indented lines under their conditions. I could also convert the whole `if/else if` chain in `main` to braces, but that goes beyond the formatter's output and would fight it on the next run. The `--config`, `--ready-file` and `--hash-password` lines stay as they are because they apparently already fit.

The main risk is a whitespace edit that changes meaning. Adjacent string literals still concatenate across the new line break, so the usage text stays byte-identical. The `else if` chain keeps its structure: every branch is still a single statement, so the dangling `else { usage(); ... }` still binds to the last `if`. The ternary inside the error message is still parenthesised, so operator precedence with `<<` does not change.

No other files need touching, unless the formatter configuration itself is part of this effort; that still needs a look. No new test is required. Any existing checks on usage output, restore error text or exit codes (0 for `--help`, 2 for bad arguments or config) should pass unchanged. Running the formatter in check mode on this file should report nothing.